When a sound file or bank file can't be read, the tool's explanation is often wrong. A file that fails to open is always reported as "no permission to read it", whatever the real cause. A path that can't be checked at all, for example because a parent folder is unreadable, is reported as "no such file". A folder, or an unreadable file, that fails as "not recognised" gets a generic or misleading message. Every command should give one accurate, plain-worded reason for a path that isn't a readable regular file, and keep the format-specific messages for real files.

Right now, for code 2 (ReadShort), DescribeReason calls DescribeUnreadable. That function runs std::filesystem::status with an error_code and tests exists, is_directory and is_regular_file. It then tries fopen: if the file opens it blames truncation, and if it doesn't it claims a permission problem. Code 1 (ReadNotRecognised) only checks is_directory and otherwise says the file is not WAV or AIFF. The bank reader in the other command file has its own copy of the same status checks, with slightly different wording ("is a folder"), and also says "no permission" whenever the ifstream fails.

There are two causes. First, when status fails for a reason other than a missing entry, the file_status comes back with no type, so exists() is false and the user is told "no such file". Second, the open failure is never looked at, so every failure is reported as a permission problem. I want one function, DescribePathProblem, declared in the header. It runs stat. It maps only ENOENT and ENOTDIR to "no such file" and reports any other errno as "cannot be opened: " followed by the strerror text, with the first letter lower-cased so it reads well after the colon. It then rejects folders and non-regular files, tries a real open(O_RDONLY | O_CLOEXEC) and closes it again, and returns an empty string when everything is fine. I'm using stat and open directly rather than filesystem plus fopen because I want the errno from the exact call that failed.

In DescribeReason, ReadNotRecognised and ReadShort will share one case. Both codes can come from a path that isn't a readable file, so the path problem wins when there is one. Only after that does each code give its own message: "not a WAV or AIFF file…" for code 1 and the cut-short text for code 2. The folder wording becomes "is a folder, not a file", which now fits banks as well as sounds. DescribePathProblem has to move out of the anonymous namespace because the header declares it.

In the bank reader, the hand-written status checks get replaced by a call to DescribePathProblem. The ifstream check stays as a fallback, but its message drops the permission guess and just says "cannot be opened". The std::error_code declaration moves down next to file_size, which is now its only user. That file needs to include the load-messages header.

For tests, the refused-files case should now pin folder.wav to exactly "is a folder, not a file (code 1)" instead of only a prefix. gone.wav should still give "no such file (code 2)", and cut.wav should still give the truncation text, which proves a readable file falls through to the code-specific message. An unreadable-file case that expects "cannot be opened: permission denied" would be worth adding, but it probably needs a guard because it won't fail when the tests run as root.